The `chances` command tells a player how likely each horse is to win or finish in the first three. It says nothing about the tickets the player has actually listed. A player who has a wheel, a box or an across-the-board bet has no way to ask what that ticket is likely to collect, how often, and how widely the payout varies. I want a way to pick a listed ticket by its number and see its chance to collect, its expected return against its cost, and the spread of what it pays. The figures should come from simulated runs of its race.

Today `cmdChances` builds a `ChanceField` for the race and constructs a fresh `ChanceSimulation`. It runs the requested number of races and reads back a `ChanceEstimate`. Each call simulates from scratch and keeps only per-entry counts, so nothing from those runs can be reused to pay a particular ticket. A ticket's story needs the actual finishing orders of every simulated run, settled the way the chart would settle them. I want that to sit on the same runs the chances table uses, so that the two views agree.

So `cmdChances` stops owning its simulation and asks `m_game.chanceCache().estimate(field, races)` instead. The cache can then keep orders and hand them to the story code, which settles each order against the pools. A separate simulation per ticket would give numbers that drift from the chances table. It would also cost a full run for every ticket, and the game test expects several stories to share a single simulated run.

On the command line, `chances ticket N` is caught before the plain `chances` branch. The plain branch accepts up to two arguments, so "ticket" would otherwise be taken as a race. The new branch demands exactly two arguments. It is allowed only in Program or Betting, and it moves to betting first. Then `cmdTicketStory` checks that N lies within `m_game.day().tickets`, and reports "there is no ticket N in the list" otherwise. When `m_game.ticketStory` returns nothing, I surface `m_game.refusal()` as the failure. That covers text that does not parse, multi-race or exchange bets (the refusal mentions races still to come), and any stage that is not being bet. The JSON carries:
- the ticket text, race, run count and cost;
- whether it is paid;
- the collected count, the collect chance and its range;
- the expected return and its half band in dollars, rounded to the cent;
- lowest, median and highest collections, the likeliest collections, and the prose lines.

The text output is the ticket followed by the story's lines. The help text gains two lines for the new form, naming 10000 runs.

Edge cases: a ticket that never collects has no lowest, median or highest worth telling, so the story lines stop after "It collected in none of the races". The JSON still reports those fields. `collectChance` divides by `story->races`, which the story code sets from a positive run count. An unpaid ticket is paid on the pools as they stand, and its lines say so.

The tests should fix the board at 4-1 for every horse, so the payouts are exact:
- $2 to win on all eight costs $16 and collects $10.00 in every race, with no band;
- $4 on one horse collects $20.00 exactly as often as the cached counts say it wins;
- an across-the-board ticket collects as often as the horse finishes in the top three;
- the cache reports one simulation for all three stories;
- a daily double and a ticket outside betting are refused with readable reasons.